Saving an image's analysis can leave its files out of step: the analysis file, its text part and the info file are each replaced on their own, so one failed write can leave a new analysis beside an old info file. They should change together or not at all.

Today `io_write_inf` builds the info file and hands it straight to `io_write_file_replace`. `prepare_and_write` calls `io_write_app` and then `io_write_inf`, and each replaces its files independently. Even inside `io_write_app` the binary file and ".cmt" are replaced one after the other. A failure partway therefore leaves a mixed set on disk. I could try to roll back by hand, but that needs copies of the old files. Instead I split each writer at the point where it would write. The header declares `io_stage_inf`, which puts the built info file into an `IoFileSet`. `io_write_inf` becomes a thin wrapper that stages and then calls `io_commit_files`, so its existing callers keep the same 0, -1, -3 and -6 results.

On a -3 or -6 the set holds nothing of the info file. A failed `put` still gives -1 with ui_msg 258. Then `prepare_and_write` stages the analysis pair and the info file into one set and commits once. It also has to skip staging the info file when the analysis already failed. Tests should pin down three things. When staging the info file fails, the old ".gt" and ".cmt" stay untouched. A failed commit leaves every old file standing. `io_write_inf` alone still writes the file as before.